Headers are included by bare file name, such as "ErrorLog.h" or "modVelmora.h", so which part of the tree a dependency lives in is invisible. Includes should name the header's folder (common, settings, ui, testdata, tests/support), so each file's dependencies are readable and no longer hang on a flat include search path.

This test file pulls in nine project headers by bare name: ErrorLog, ForeignLocks, OptionDigits, PipeTraps, SettingsFile, TemporaryFolder, TestCase, modCommonFunctions and modVelmora. That only resolves if every source folder is on the include path, and it hides which module each header comes from. The sources sit in folders by concern: common, settings, testdata, and tests/support for test helpers. So I write each include relative to the source root. I don't add more search paths, because that keeps the ambiguity and risks two headers with the same name. After the rewrite I sort the list alphabetically by full path, which groups the includes by folder. The Qt includes stay as they are.

This has to happen across the tree at once: the settings sources, ui tests, the save benchmark and the test support headers such as MainWindowFixture all get the same prefixes. The build setup probably needs a look, so the source root is on the include path and the old per-folder paths can go. There is no behaviour to test. A clean build of all targets, with the suite still passing, is the check, and it shows whether any bare include has been missed.